Today Alt+X and Alt+C type nothing in a program unless it installs pop-ups itself, so every program in the suite has to wire up the library's Calculator and Calendar separately. By default those keys should open the library's own pop-ups. A program should still be able to install others or turn the keys off.

Right now the calculator and calendar slots in KeyReaderState start out as nullptr. SetCalculatorPopup and SetCalendarPopup are the only way to fill them, and ResetKeyReader clears them again. So a program that never calls the setters gets nothing from Alt+X or Alt+C. The fix I want is to make those member initializers point at the library's Calculator and Calendar, which means the reader source has to include their headers. Passing none to the setters still disables a key, so a program can opt out. I choose this over having each program call the setters at startup, which is easy to forget and repeats the same code everywhere.

ResetKeyReader probably rebuilds the state from its defaults, so after the change it restores the library's pop-ups rather than clearing them. The header comments for the two setters and for ResetKeyReader need to say this. I also need to check whether any caller or test relies on the keys doing nothing by default. Tests should check three things: a fresh reader has the library's pop-ups installed, passing none disables a key, and a reset brings the defaults back.